The X11 picture sender, overlay and cover classes give their data members bare names like `c`, `gc`, `shared` and `window`. These clash with parameters and locals, and they break the project's member naming. Members should carry the usual `m_` prefix, as `m_screen` already does, with no change in behaviour.

In the X11PictureSender header only `m_screen` has the prefix. The connection is `c`, and the graphics context, the share-memory flag, the shared-segment struct and the maximum request size are `gc`, `shareMemory`, `shared` and `maxRequestBytes`. A one-letter `c` is hard to search for and reads like a local in long xcb calls. The constructor also takes a `connection` parameter alongside it. So I rename every member to the `m_` form. I keep the public `connection()` and `screen()` accessors as they are, so callers keep working. I also leave the field names inside the anonymous `shared` struct alone, because they are reached through the prefixed member.

The source file has to follow in every use: the constructor initializer list, the destructor, `send` and `createSharedMemory`. The overlay and cover classes hold their own bare `c`, `window`, `pictures` and similar members, so they get the same rename. Initializer order must still match declaration order, because `m_gc` and `m_maxRequestBytes` call xcb with `m_connection`. This is purely mechanical, so a clean compile and the existing behaviour are enough to confirm it. I also need a search for leftover bare uses.